When a script's section list does not fit its block, as with an overlong section name or too many sections, the run truncates the list, silently drops the later sections (including the registry section), and still reports success. Such scripts should be refused with a failure result instead.

Today the MalformedScriptsGiveADefinedResult rows expect 1 for both "overlong section name" (a 70000-character name) and "section list longer than its block" (many_sections). That is the success result, so the parser accepts a section list that overruns its block. It cuts the list at the block's end, and every section after the cut is lost. In these inputs that includes the registry section, so the caller is told everything worked when part of the script never ran. I'd rather refuse the list outright than try to recover the cut tail, because a partial list can't be trusted.

The parser-side change lives in another file and still needs a look, probably where the section list is read into its fixed block. It should detect the overflow and return 0 rather than truncating. The test then expects 0 for both rows, the same value the "overlong line without an end" row already expects. I'll add a comment explaining that a cut list would drop later sections while reporting success.